The server is getting a GET /metrics endpoint that counts every request it serves. The benchmark program measures parsing, the message zone and the TCP round trip. It does not measure what this counting adds to each request. Before counting is left on by default, I want the benchmark to report the per-request cost of that bookkeeping next to the other figures. Then the overhead can be judged and watched over time.

The benchmark file today runs a set of timed loops: analyse for several modes, zoneMessages and allerRetour. Each reports through rapporte with a count and a QElapsedTimer. Counting for GET /metrics is going into ServeurCanaux. On DataArrival it adds to octetsRecus and stamps the arrival time per channel. In envoieTrace it bumps reponses and octetsEnvoyes and observes the delay in delaiReponse. None of that cost is measured yet. I'll add a loop, comptage, that repeats exactly that per-request path in isolation with a CompteursAppareil and HorlogeSysteme::instance(). For one ESC P1 CR request it adds the received bytes, reads the clock, increments requetes at indiceCommande of the command letter, counts a reply, adds the sent bytes, and observes the difference of two clock reads.

I use the real clock rather than a fake one because the two clock reads are a real part of the cost. I call indiceCommande on requete[1] so the letter lookup is timed as well. This microbenchmark does not replace comparing a full round trip with and without neCompteRien. It isolates the counting itself, which would otherwise be lost in socket noise. To keep the compiler from dropping the loop, I print the final reponses count. It should equal n, which is 2000000. That also gives a trivial check that every pass was counted. The new call goes at the end of main after allerRetour, and the file needs the trace/CompteursAppareil.h include.